The simulated vendor SDK can fail a call or stall it for a fixed time, but an ordering test cannot pause a chosen call at its entry, know for certain that the call is now waiting, and then decide when it goes on. We need that, optionally with the paused call still delivering its thread's events, and it must also cover the final release that destroys an object. Tests also need to detect a call that starts while another call on the same thread is still running, and a second SDK session created while one is alive. A new scenario must never inherit a paused call.

Today callStarted records foreign calls, looks up a matching fault, and may answer a failure code, sleep for blockMs, or pump the thread's events once. All of that runs on a timer. A test that wants to stop, say, Apply and then unload the plug-in while Apply is still inside has to guess how long to sleep. It cannot tell whether the call has actually reached the simulator, and it cannot let the call go at a moment it chooses. The release counter that setScenario bumps only frees the timed blocks. So ordering bugs such as reentrancy during a pumped wait or a stop that races a frame cannot be pinned down reliably.

I am adding holds as a separate list alongside the faults. Each hold carries a FaultSetup rule and entered, left and released flags. holdIfMatched, under m_lock, picks the first hold that has not been entered or released and whose method, index and object match. It marks the hold entered, notifies, and waits until the hold is released. After that it marks the hold left and returns rule.result. Since entered is set at the first match, each hold catches at most one call. waitUntilHeld and waitUntilLeft wait on m_holdsChanged until a deadline, or without a limit when the milliseconds argument is negative. isHeld, releaseHold and releaseHolds complete the handshake. I am not reusing blockMs because a timed block gives the test neither the "it is inside now" signal nor control over when the call leaves.

A pumping hold cannot simply sleep on the condition. It waits at most PumpIntervalMs, then drops m_lock, calls pumpThreadEvents, and takes the lock again. The lock has to be dropped because the events it delivers can call back into the SDK, and those calls enter callStarted on the same thread. In callStarted the hold comes after the existing fault handling. If a fault already produced a failure code, that code wins. Otherwise the hold's answer is used.

To reach the destroying release, the simulated object's Release calls finalReleaseStarted when one reference is left. That funnels into holdIfMatched with method "Release" and index NoArgument. I let NoArgument match any rule index, so an index-specific rule still applies to calls that carry no argument. Nested calls are counted with a thread_local t_callDepth. callStarted increments it and counts a nested call when the depth was already positive, and callFinished decrements it before it takes the lock, so the early return for a disabled journal cannot skip it. Overlapping sessions come from an atomic live-session count. sessionCreating counts an overlap whenever the previous value was nonzero. The SDK constructor calls it, and the destructor calls sessionEnded, which must decrement that count. These counters are touched outside m_lock, so they should be atomics in the header.

setScenario resets both counters. It also marks every hold released and notifies, next to the existing release of timed blocks. A call still parked from the previous scenario therefore returns and cannot hang the next one. Released holds stay in the list, but they can never match again. The SimulatorControl wrappers and the header declarations are added in the same change.

Tests should pin down several behaviours. A hold catches only the first matching call. waitUntilHeld returns false on timeout and true once the call is inside. After a release the call answers the rule's result, or does its work for S_OK. A pumping hold still delivers events while it waits, and any nested call that arrives then is counted. A final-release hold stops the destruction until it is released. setScenario frees a held call. Creating a second SDK while one is alive raises overlappingSessions.